The help text for the simulator's command-line options is incomplete in two places. For --device, it does not say that a baud-rate write from the host leaves the real serial line's speed unchanged. For --fault, it says pos= applies only to garble, but it also places a corrupt fault. Users need accurate help to set up runs correctly.

The usage text says that with --device the serial line is set to 7 data bits, odd parity, 1 stop bit at --baud and is not paced further. It is silent on what happens when the host writes a new baud rate. Behaviour elsewhere in the program probably means a pseudo-terminal follows such a write, while a real device stays at --baud. Anyone pointing the simulator at hardware would otherwise expect the line to switch. I will add that the line is not switched by a baud-rate write, keeping it in the same sentence as the other --device caveats.

In the --fault description, pos=I is described as the garble position only. Corrupt also takes a position, so the text should read "garble or corrupt position, negative from the end". That makes the line longer, so ms=N (delay) moves down to its own line to keep the column alignment. This is a documentation change, but I should check that the corrupt fault really reads pos and that the device path really ignores baud writes, so the help matches the code.